Screen reader users miss short news such as status changes, and the game board is only read as a table if its accessibility hook happens to be in place before the board is first queried. Held keys also need keeping in check. Make spoken announcements work and the board read reliably in every main window. Have the X11 preference tell its caller whether it actually changed the platform.

The application constructor installs only the status bar's accessible factory. The board's factory is installed once, from inside the main window's constructor, through a static. By then the window's widgets already exist. Qt keeps an accessible interface for a widget's whole life once it is made, so any interface created earlier stays a plain one. I am moving all factory installs into the TApplication constructor, ahead of any widget: the status bar, the new notification widget, and TPaintBox's own factory. TPaintBox's factory defers to the surface's OnAccessible handler. Each form then supplies its own BoardAccessible bound to itself, instead of relying on one global factory. Every form has to set that handler before its surface is shown. I also install m_keyRepeatGuard as an application-wide event filter. It probably steers auto-repeated key presses, and its declaration still needs a look.

PreferX11 currently returns nothing, so a caller cannot tell whether the platform was changed. It will return true only when preferredPlatform gives a non-empty name and qputenv succeeds. Its callers need checking. Tests should cover PreferX11's result for an empty and a chosen platform. They should also check that a TPaintBox with OnAccessible set yields that handler's interface, and that one without the handler gets no custom interface from this factory.